When the program starts, a stored audio device entry that is damaged or names a device type this build lacks is silently dropped. The default device opens and the user never learns that their setup was ignored. If the JACK server is not running yet at start, nothing waits for it, so the program just stays silent. Picking a device type that has no devices can also overwrite the user's earlier choice in the settings. The wanted behaviour:

- Tell the user when the stored setup could not be used.
- Log what was wrong.
- Wait for a device that is missing at start.
- Keep the user's real choice stored.

Today `reloadAudioDeviceState` asks the settings for the entry with `getXmlValue` and passes the result straight to `deviceManager.initialise`. If the text does not parse, that call probably yields nothing, and `initialise` quietly falls back to the default device. If the entry parses but names a type that is not among `getAvailableDeviceTypes()`, the outcome depends on JUCE and the user is told nothing either way. `saveAudioDeviceState` writes `deviceManager.createStateXml()`, which is whatever the manager holds now. So after the user picks a type without devices, their earlier real choice is lost.

I want to read the raw string myself with `getValue` and hand it, together with the available types, to a small reader. The reader should return three things: the usable state, a problem description, and whether the entry was damaged. When there is a problem, I log one line with the reason and the first 200 characters of the text, so a huge or binary entry does not flood the log, and then open the default device. I keep the problem text and the `damaged` flag separate. An unknown device type is worth a log line, and the visible note too, just as an unreadable entry is. The note goes through `DeviceRecovery::setNote`, which already owns what the window and the Audio Settings dialog say about sound. I expose the wording through a static `damagedSetupMessage` so tests can compare against it.

For a device that is absent at start, I let `DeviceRecovery` do what it already does for a device lost while running. After the first-type fallback, I call `waitIfNoDevice`, and recovery then shows that no sound plays and opens the device when it appears. `DeviceRecovery` therefore needs `waitIfNoDevice`, `setNote` and `getChoice`, and the header comment needs updating.

Saving should store the user's choice as recovery tracks it, not the manager's current state. That keeps a stored device that failed to open, and a choice made before the user clicked into a device-less type. The note has to end once the setup in use has been stored. So the dialog's close callback saves first and then clears the note with an empty string. Edge cases:

- With `settings` null, the text is empty, and the reader should treat empty text as "no entry" rather than as damaged.
- `initialise` still gets a null state in the bad cases, so the default device opens.

Tests should cover these cases:

- Starting with the JACK server down and ALSA empty shows the waiting message and opens JACK once it runs.
- A damaged entry shows the damaged-setup note, and the note disappears after the dialog closes.
- A stored JACK "system" choice with one input survives picking a type without devices and is still in the settings file afterwards.